Each batch of kept texts grows its entry array from nothing. A batch of a hundred thousand lines therefore faults in fresh pages, and on a virtual machine those page faults cost more than the work itself. Batches should reuse memory that earlier, ended batches already touched, with the amount kept bounded, so that large searches stay fast.

Today reserveMore calls entries_.reserve with the current size plus count, on a vector that starts empty for every batch. When release runs, it hands the chunks back to the chunk pool, but the entry vector is simply dropped. Each new batch then writes its entries into freshly faulted pages. Calling reserve with exactly the needed size also means repeated reserveMore calls can copy the entries again and again. I want to keep the emptied entry arrays of ended batches in a small pool that is bounded like the chunk pool, in both count and total bytes. A batch takes one of those arrays before its first entry, both in reserveMore and in keep, and gives its array back in release.

Giving back happens in release, where nothing may throw, so the pool reserves its list of free arrays up front. Growth should go through makeRoomFor, which at least doubles the capacity. Because a taken array carries capacity, heldBytes should count capacity rather than size. A test should check that a second batch reuses the capacity of the first, that the pool limits hold, and that heldBytes reflects capacity.